An object's own keys (object_name, object_tag, object_layer, object_activity) are read in one way by the scene and checked in another way by the data checker. The two can drift apart, and a mistyped value can slip through without anyone noticing. The scene and the checker should read and report these keys from one shared description, and report misspelt or wrongly typed keys with the file they came from.

Right now the scene builds each object through a ReadKey helper. It takes a key from the instance table when the key is non-nil there, and from the template otherwise, using LuaGetStringField, LuaGetUIntField and LuaGetIntField one key at a time. The checker keeps its own hard-coded set of allowed keys and its own type checks. The key list therefore lives in two places, and the scene never reports a wrong type or an unknown key. Components already use a LuaKeys table for this, so I'll describe the object's keys the same way. I'll add a struct in this header that holds name, tag, layer and activity, plus a static s_Keys. The rows for components, children and base_script are declared but read by the scene itself, so they stay as named constants.

The scene reads the prototype table into the struct first. It then reads the placing table over it, and a key that table leaves out keeps the earlier value. Each read runs under LuaReadingFile for its own file, so reports point at the right source. The checker calls LuaCheckKeys against the same rows. It still requires object_activity and object_layer on prototypes only, because a missing number reads as 0. A test should confirm three things: an instance overrides only the keys it gives, an unknown key is named with its file, and a prototype missing object_layer is flagged.